The pair judgement can only take its theoretical values from the theory ratios or from the discounted ordering model built on the win odds. It ignores what the quinella and wide pools themselves say, and for wide bets it also ignores the place odds. I want a third choice of theory model that blends the model's chances with the market's pair odds, and for wide also with the place odds, using weights set separately for each bet type. Judging and calibration should then both rest on that same blended chance for every pair.

Today `judgePairs` settles each pair's theoretical value T in one of three ways. A scratched horse gives `kMissingValue`. The discounted `OrderingModel` gives `payback / firstTwo` for quinella or `payback / firstThree` for wide. Otherwise it falls back to `theoreticalValue` on the theory ratios. The model is only built when `settings.model.kind` is `Discounted`. The pair odds are read by `actualOdds` in the anonymous namespace, and only after T is known, to form the deviation. So the market's view of a pair never feeds back into the chance itself, and the place odds play no part at all.

The blending maths (`blendSources`, `placeChances`, `blendChances`) sits in the market blend unit. The calibration run must read each race's pair odds exactly as the judgement does, so one shared reader beats a copy. I will move `actualOdds` out of the anonymous namespace as `pairActualOdds`, closing and reopening the namespace around it, and declare it in the header. The odds-to-zero rule (NaN or `kMissingValue` becomes 0) is then the same in both places.

I will add `blendPairChances` next to `judgePairs`. It walks the pairs in pair order (a < b, k counting up) and fills the pair odds from `pairActualOdds`. For wide only, it fills the place odds per horse from `table.placeOdds`; for quinella it leaves them at zero. It calls `blendSources` with the discounted model, and picks `quinellaWeights` or `wideWeights` from the settings into the `BlendWeights`. `blendChances` returns chances only for the pairs that take part, in the blend's own order. So I fill the output span with quiet NaN first and scatter each chance back through `race.index`. A pair with no odds then keeps NaN.

Inside `judgePairs`, a `Blend` kind also needs the discounted model, so the model is built for either kind. I will pass it only the first n + 1 win chances as a span, so it never sees entries beyond the race's runners. I will split the T computation into a `chanceValue` lambda: `payback / chance` when the chance is positive and the result is finite, else `kNone`. NaN fails `chance > 0.0`, so pairs left out of the blend become `kNone` rather than a bogus number. The scratched test still comes first in the ternary, and blend ranks ahead of the plain model. I look up the blend chance by `rows.size()`, which assumes exactly one row is pushed per pair in the same a, b order. I still need to confirm that no `continue` before the push breaks that. If one does, I need a separate pair counter.

Elsewhere, the calibration run has to read the Uo- file per race and store quinella and wide odds through `pairActualOdds`, plus place chances from the Zo- place range. The header needs the new declarations, and the model settings need the weight arrays and the new kind. Probably the settings UI and persistence need the kind too; that still needs a look.

A test should pin the hand race with λ = τ = 1, so the model is Harville on the win odds. For quinella with model and pool weights of 1, it checks the five T values. It also checks that (3,4), which has no odds, is excluded rather than given a value. A second weighting (model 0.5, pool 2) shows the weights are really applied. For wide it sets place ranges and checks the normalised chances and T. This includes that (2,4), without wide odds, takes no part, and that a pair's chance may exceed 1 because five pairs share three places.